When several players are compared on the chart, players are told apart only by colour. The legend sits on the plot's bottom rows, each name drawn in its player's colour over a dark shadow. A light colour such as slot 4's lime is still hard to read, the names cover part of the plot, and a colour-blind player cannot match a name to a line. The hover label's grey text over a translucent backdrop is also faint. The legend should stand above the plot, outside it, and be readable without relying on colour, and the hover label should read clearly over anything beneath it.

Today the comparison legend is drawn inside the plot near its bottom edge, around baseline 492. It starts at x 84, with the current player's name first, and each name is in its slot's colour over a shadow of translucent black. The existing test pins exactly that: lime pixels for "Eleanor" and dark pixels beside them. The shadow was a patch for light colours like lime, which almost vanish against the page's colour. It does not fix the real weakness. The only link between a name and a line is colour, and that fails for colour-blind players and in print. The names also sit on top of the data.

I am taking colour out of the name entirely. The legend moves to its own strip between the banner and the plot, on the page's colour (238, 227, 160), starting at y 60 and 19 pixels high. Each entry is a short sample of the player's line, 26 pixels long, drawn in the player's colour with the player's marker, and then the name in black. For this to mean anything without colour, each slot's line needs something besides colour. So every slot gets its own marker shape (square, circle, triangles up and down, diamond, plus) and its own dash pattern, from solid through dotted to dash-and-dot. The dash phase carries across segments so a line's pattern runs on through its bends. I considered only darkening the light slot colours, but that still leaves the names hanging on hue, so shapes and dashes are the better fix.

The hover label has the same readability issue. Its grey (115, 115, 115) text sits on a backdrop with alpha 215, so the lines and grid show faintly through it. I am making the backdrop opaque, the edge a darker (90, 90, 90), and the text (40, 40, 40). It then reads the same whatever lies under it.

Edge cases: the legend strip must stay within the plot's horizontal span, kChartLeft to kChartLeft + kChartWidth, and must not collide with the banner above or the plot below. The markers in the legend sample must be drawn with the same routine as on the plot, so the two match. Slot 4 is the lime one and still the hardest colour, so I keep it as the player under test. Dash patterns on very short segments must still advance the phase rather than restart it.

The legend test becomes one about the new layout. It puts Ada's copy named "Eleanor" in slot 4, opens the daily exam chart, and switches to comparison. In rows 60 to 79 across the chart's width it expects more than 30 pixels in slot 4's exact colour (from the chart's colour table, not a hard-coded lime), more than 60 black pixels for the names, and more than 5000 page-coloured pixels. It also checks that no pixel of slot 4's colour remains in rows 480 up to kChartBottom between x 84 and 400, where the names used to be. That guards against the legend being drawn twice.

The hover-label test counts text pixels in the label against the margin. It has to look for the new (40, 40, 40) instead of the old grey. Otherwise it is unchanged: there should be text inside the label and none in the right-hand margin. Other tests that match exact line or legend pixels may need the same kind of update, and I still need to check them.